Our public data structs and small accessors use lower-case member names such as rate, bitrate, durationMs, caption, text and file. The rest of the codebase uses capitalised names like Grades, Items and GetSpeechText. The mix makes the API inconsistent and harder to guess. The aim is for the audio and speech types to follow the capitalised convention. This covers the MP3 info record, the decoder's length, position and rate accessors, audio clips, speech job items and batch results. Every caller and test must compile and behave exactly as before.

Today zv::Mp3Info exposes version, layer, rate, bitrate, channels, vbr and durationMs in lower case. Mp3Decoder has length(bool exact), position() and rate(). AudioClip has samples and count. The speech job items returned by BuildSpeechJob carry caption, text and file. SpeakAll fills a result with status, failed, failure, done and cancelled. Surrounding code uses capitalised members, like quiz->Grades.Items and panel.TextProvider, and Qt-facing code such as shPlayOutline->barWidth is in the same lower-case state. The inconsistency is purely about naming. I am not changing any behaviour.

The rename is mechanical and touches each declaration and every use. These include the decoder's ReadInfo body and SpeakAll's loop. The speech-command tests check job captions, texts and files plus MP3 rate, bitrate and duration. The codec tests check clip samples and count, decoder length and info fields. The sound-panel tests check info fields and BarWidth. I will rename everything in one go rather than add capitalised aliases beside the old names. Aliases would keep both spellings alive and defeat the point. A hard rename makes the compiler list every remaining caller. I can't just search the tests, because production code such as the sound panel and the conversion routines probably reads these fields too. A full build is the real check.

I have to be careful not to rename things that aren't ours. mpg123_frameinfo's fi.rate, fi.layer and so on belong to the library and stay as they are. Locals and parameters named rate or exact stay as well. Inside Mp3Decoder there is a member length_. A method named Length cannot collide with a member named length_ in any way that matters, but I should double-check the internal calls such as Length(true) in ReadInfo. Function names like memSaveMp3 and memImportMp3 are outside this rename. Mp3Decoder::ReadFrame and Open are already capitalised.

No new test is needed. The existing assertions, now spelled with the new names, pin down that the values are unchanged. Examples are the 44100 Hz rate, the 64 kbps bitrate, one channel, layer 3, and a duration near 1000 ms within the existing tolerance. If the tests compile against the renamed API and pass unchanged otherwise, the rename is correct.